Opening a roster in the main window should put its stored layout on the sheet exactly as it is kept, marker rows included. Today the tests expect the title on the first row, which means the layout's rows are not where they are stored, so row positions on screen can disagree with the layout being saved or edited. The test fixture's roster insert should bind one value per named parameter, even when a name such as :M is used twice. The cell-font command should open the same shared font dialog used elsewhere, not a separate inline copy.

The main-form tests insert rosters through a helper whose SQL uses the named parameter :M twice, once for MCID and once for MCOrder. The helper passes seven values, one per place a parameter appears, with mcid listed twice. That only works if values are bound by position. If binding is by name, which I expect the database layer to do, each distinct name needs one value, so the list should be owner, mcid, name, the public flag, the band setup and the layout file: six values, with :M filling both columns. I still need to check the binding code to confirm that a repeated name gets the same value.

The tests also expect the layout's title on sheet row 1 of each roster ("人员名单", then "学历情况" after switching the combo box), and a merged area there. I want the sheet to hold the layout as stored, marker rows and all, so the title sits on row 2. The checks should move there: text and merged area for the first roster, text for the second, and the text after the open roster is deleted and the form falls back to MCID 5. The check that row 6 is empty stays as it is. I should confirm in the loading code that nothing trims leading rows any more, and that saving writes the same row layout back, so a round trip does not shift rows.

Separately, acCellFontExecute builds a QFont from the FontChoice, runs QFontDialog::getFont, and copies the result back. It replaces the stored family name with the dialog's when the dialog reports a different name. That logic belongs in one shared helper, ExecFontDialog, declared in FontDialog.h. The main form then passes the choice and itself as parent, and the QFontDialog include goes. The helper must keep the family-name rule and return false on cancel, because ChooseFont relies on that result.

The tests should pin down three things: the title and its merge on row 2 for both rosters, the deleted-roster fallback showing the other roster's title on row 2, and that rosters inserted with the six-value list come back with MCID and MCOrder equal.